Loading a colour-map file currently pulls its bytes from the open file one at a time, which is slow for large maps: the format allows a 16-bit index range, so up to 65536 four-byte entries. Loading should read the file efficiently. It must keep the existing behaviour exactly: bytes missing at the end still read as 255, and any trailing bytes beyond the largest possible map are ignored.

Today CByteSource holds a reference to the QFile and calls getChar for every byte. A short file still works because a failed getChar yields 0xFF. A full-range map means hundreds of thousands of getChar calls. I would rather read the file into memory once and have Byte() index into that buffer, returning 0xFF once the position passes the end. That keeps the padding rule exactly as it is. Word() builds on Byte(), so it can stay as it is.

A plain readAll would take an oversized or wrong file into memory for no gain. The format puts a hard ceiling on what is ever consumed: one header byte, four 16-bit corners, a 16-bit index range, and four bytes per entry for CColourMap::kEntries entries. So I read at most that many bytes with file.read, and anything past it is never looked at, just as before. CByteSource then owns a QByteArray, moved in, plus a qsizetype cursor, and <utility> is needed for std::move. The existing short-file case covers the 255 padding. The test should add the largest legal file: a region header, range 0..65535, every entry filled, and extra bytes after the end. It should check that entries 0, 65534 and 65535 decode correctly and that the trailing bytes change nothing, which confirms the cap is neither too small nor off by one.